The tray item is an empty shell: the core decides nothing about what its menu shows, there is no Settings window, and the first-launch walkthrough is still filed under features the program does not have. On a desktop without a tray the user cannot reach anything. The wanted outcome: the core decides the tray menu's rows, Settings opens from the menu, from Help, or when Quillbern is started again, and the walkthrough ships with the program, counting as done however it is closed.

Right now the abstract StatusMenu in the shell parts header has only show(), which returns false when there is no tray. ShellParts holds a plain PartFactory for it, and AppShell builds it in applicationDidFinishLaunching, logging a line when show() fails. WalkthroughWindow sits among the "later" parts, so the program gets none. Nothing in the shell opens a Settings window, and nothing records onboarding when the walkthrough closes. The cause is that one platform object carries both the tray icon and whatever the menu means, so the core cannot own or test the menu's content.

I'll split the two. The menu becomes a core StatusMenu that AppShell owns, built from the shell and the platform, with rows it works out on aboutToOpen. The platform part shrinks to a TrayItem that only shows it, and its factory receives the StatusMenu& it displays. I could have kept a plain PartFactory and handed the menu over after construction, but passing it at creation keeps the item from ever existing without its menu. Settings and the walkthrough both show the shell's stores, so they get a factory taking AppShell&, not a zero-argument PartFactory. The walkthrough moves out of "later" into the program's own parts. Settings is made on first use and kept for the whole run, with open() and showHelp(), and AppShell gains openSettings and openHelp.

Edge cases: with no tray, show() returns false and the item waits for one, so launch must not treat that as fatal. The reopen event then opens Settings, which is how the user gets in. The walkthrough's onClosed fires however the window closes, including half-way, and the shell sets the onboarded default through a lifetime guard. The test world's programParts now builds the status item, Settings and walkthrough fakes, and allParts starts from it. Tests should cover that closing the walkthrough early still marks onboarding, that reopening opens Settings, and that the menu rows come out as expected through openMenu and rowOf.